The calendar's tick only works at second 0 and compares bare second fields, so a stalled clock, a sleeping machine, or a clock set forward or back loses that minute's events or keeps a stale toki. Ticking should follow whole instants and locate the toki afresh after a jump. The test fixture must be able to model both a clock that runs on and one that jumps.

Today the fixture's TickAt sets the clock to a neutral second of the target minute, ticks, then sets the real instant and ticks again. That only dodges Tick ignoring a second equal to the last one. It treats every move as a single step. Once Tick compares whole instants through LocalSecondCount and treats any minute that is not the one after the last as a jump, that helper no longer means what the tests want. A test that walks across boundaries expects each one to strike on time. A test about sleep expects a fresh location and no events for what was passed over.

So I am splitting the helper in two. TickAt runs the clock on: it ticks second 0 of every minute after the clock's current reading, strictly before the target, then ticks the target itself and returns those events. JumpTo sets the instant at once and returns the first tick there. The wake-up tests switch to JumpTo. A test should pin down that a jump raises nothing it passed over, and that the next boundary then strikes on time.